Expanding or collapsing a node in the tree currently changes the rows below it instantly, with no animation. Users want the toggle to animate, as it does in the tree control this one mirrors, so the jump is easier to follow, and it should do so only when the node is actually on screen.

Today ToggleNode works in two branches. On collapse it asks DoCollapsing, interrupts validation, subtracts the visible children and clears vsExpanded. On expand it sums the TotalHeight of the visible children, calls AdjustTotalHeight and adds to visibleCount_. Then AfterShapeChange redraws everything in one step. I want an animation step in each branch, with the moving distance being the height of the node's children. For a collapse that is TotalHeight minus NodeHeight, and I need it before the states and heights change, so the call goes right after DoCollapsing agrees. For an expand it is the freshly summed height minus NodeHeight, and the call goes after the height is adjusted.

The collapse call does not check IsShown itself, so the helper probably has to bail out on hidden nodes, when animation is turned off in the options, or when there is no window. I still need to check that. The helper should only scroll or blit the area below the node and leave the logical state alone. Tests should pin down that the heights, visibleCount_ and events after a toggle are the same with animation on or off, and that collapsed hidden nodes are not touched.